In the estimate card shown before Tallyro has any history, the "largest folder" line is cut down the middle with an ellipsis when the path is long. The user then can't tell which folder it means. The full path should stay readable, wrapping if it has to, without making the card grow without limit.

At the moment BeforeTallyroCard::makeContent puts words.largestFolder into an ElidedText with Qt::ElideMiddle and sets inkSecondary on it. On a narrow card a deep folder path loses its middle, and that is often the part that says which folder it is. The other lines in the column are secondaryText and ParagraphText, and those already show their whole text. ParagraphText is the obvious fix, but it probably breaks only at spaces, and paths usually have long runs with no spaces in them. So I'll use the wrapping text widget from ui/frame/WrappedText.h. The message on the history-unavailable view uses it too. It can break inside an unbroken path, and it takes a maximum line count. I'll cap the folder line at 2 lines so a very long path can't push the caveat down too far. The colour is passed to the constructor instead of set afterwards.

Once that's done, ElidedText is probably no longer used in this file, so its include can go, and WrappedText.h needs to be added. A test should check that a long path with no spaces shows up as the folder line in the card with its text intact. It should also check that the line doesn't go past two lines.